A crate's re-exports of things an outside crate holds get misplaced. When a crate root re-exports an outside module or a whole crate, such as `pub use extlib::de;` or `pub use extlib;`, the name is sent to the crate's root instead of staying with the re-exporting crate the way an outside item already does. Re-exports in other files of the crate that name an outside crate are resolved as if they named the crate's own modules. Paths through any such re-export should stay with the module that re-exports it, so lookups through it are not sent to the wrong place.

Today `insert_re_exports` has one special case. When the file is a crate root and `names_outside_crate` holds for the first segment, an item adds nothing, but a module entry is inserted pointing at `crate_name`. Every other file goes through `resolve_source_module_path`. A non-root file's `pub use extlib::de::Thing;` is therefore placed as though `extlib` were one of the crate's modules, as the existing "app::net" case expecting "app::extlib::de" shows. The root's mapping of an outside module to the crate root is also wrong. What an outside crate holds is the re-exporting module's to anyone who reaches it through there, whether it is an item or a module.

For the root, the fix is to drop the module insertion so that both kinds add nothing. Non-root files are harder. A file on its own cannot tell whether a first segment names a crate or a module declared elsewhere, because the modules its own file declares are the only ones it rules out. I will collect, in `merge`, the modules each crate's clean `lib`/`main` root declares. I will pass that set as an optional `root_modules` pointer. It defaults to null, so callers that do not pass it keep only the root rule. The set comes from the roots' `mod_declarations` rather than from the files found on disk, because declarations are what make a name a module. I still need to check that modules declared inside a macro at the root appear in `mod_declarations`. A crate whose root is unreadable ends up with an empty set. Every undeclared first segment then counts as outside, which I should keep in mind.

For the tests, the two root cases for an outside module and an outside crate now expect "none". The workspace test's `lib.rs` has to declare `mod a;` and `mod b;`, because otherwise the `a::Tool` and `b::Tool` entries would now be read as outside crates and dropped. I will also give `broken.rs` a `mod x;` so that its path would stay local if the file parsed cleanly.